Batch scripts let a line ask for a range that cannot be exported as written, and nothing says so. A negative end such as "10:-5" is taken as "to the end of the source", so the whole source gets written under that name. An end before the start quietly produces no file at all. A script whose CR LF endings were converted once more, giving CR CR LF, reads an empty line after every line and stops early. Such scripts should be refused and the offending line reported, and CR CR LF files should read like ordinary ones.

Today trackLine reads the start and end of a destination line, as frames for kind 0, minutes and seconds for kind 2, and seconds otherwise. It stores them and goes straight on to check the output name. Nothing looks at the values themselves. The export treats an end of 0 as running to the end of the source, and a negative end probably gets the same treatment, which writes the whole source. An end before the start gives nothing, with no word to the user. Checking the parsed values for a minus sign is not enough. "-0.5" comes out as 0 seconds and 500 ms, so the sign is lost once the text is parsed. I test each range field's text for a leading '-' after trimming, covering field 3 up to count-2 plus the last field. For the order check I turn a ScriptTime into milliseconds in 64 bits, or compare frameFrom and frameTo directly. An end of 0 is exempt because it means "to the end". An end equal to the start is still allowed, so an empty range is not an error here.

The failure needs its own result, not BadLine. The numbers are readable; the range is what is wrong. So trackLine returns a new LineError::Range, and ParseScript maps it to a new ScriptReadStatus::BadRange with the line number and text, the same way BadLine is reported. The caller that explains results then needs a case for BadRange with its own message (7315), and the header comment should describe the rule.

In ScriptTextLines a lone CR ends a line, and CR LF is folded into one ending. With CR CR LF, the first CR ends the line and the second CR plus LF makes an empty line, and that empty line ends the destination section. The fix is to skip any run of CRs after a CR when an LF follows, so the whole run belongs to that LF. A run of CRs with no LF after it still counts as several line ends, which keeps plain-CR files with blank lines as they are.

Tests should check that each bad form stops with BadRange on the right line and keeps the line text. The bad forms are a negative frame end, a negative start, "-0.5" seconds, an end before the start for frames, for seconds with a comma decimal, and for minutes:seconds, and a negative seconds field inside kind 2. An end of 0, and an end equal to the start, must still parse as Ok. The line-end test should add "\r\r\n" to the endings it tries.